When an .ods painted-cell sheet has conditional formats, the reader applies the rules it understands, such as value comparisons like between(3,1), and quietly skips the rest, for example formula-is(...). The cells under a skipped rule then show their own fill, and nothing tells the user that the picture may not match what the spreadsheet shows. When a conditional format holds a rule of a kind the reader does not handle, the sheet notice should name those cells, without sheet names or dollar signs (for example "A1:A2, C5"), so the user knows why those cells look different. The tests should cover this.

At present the conditional-format reader walks each calcext:conditional-format and reads its target-range-address into cell blocks with rangeBlocks. It keeps only the conditions that valueRule can parse and passes those to colourByRules. Any other condition, such as a formula-is rule, or a child element that is not a condition, is skipped with skipCurrentElement and leaves no trace. The painted picture looks finished even though part of it ignores rules that the spreadsheet applies. That is the whole problem: the information is dropped at the point where the reader gives up on a rule.

I want to collect the unread rules where they are parsed and report them with the picture. Inside the loop over a format's children, a flag will mark that some child failed valueRule. After the loop, I will add a readable form of the format's address to a member list, m_unread. The address is more useful to the user than the rule text. LibreOffice writes it as "Drawing.A1:Drawing.A2 Drawing.C5", so a small helper, cellsNamed, will split it on spaces and colons, drop everything up to the last dot in each end, remove the '$' signs, and join the parts with ", ". I would rather report per format than per condition, since a user thinks in terms of which cells look wrong, not how many rules each one has. The list is capped: a name is added only while the list holds fewer than 8, so a sheet full of formula rules does not flood the notice.

The readable rules in a mixed format are still applied. Only the message changes. The cells under an unread rule keep their own fill, which is what the new text says.

The list reaches the caller through SheetInfo. It gets a new QStringList field, rulesNotRead, which needs the QStringList include. It is set only after paintedPicture succeeds, so a sheet that is not a picture carries no stale list. The notice code adds a new text, ConditionalFormatsNotRead, after the "painted cells read" message when the list is not empty, and joins the entries with ", ". The new Text entry goes at the end of the enumeration, and the Sources table gets the matching translatable string. Its static_assert currently checks that the last entry is AboutText, so that check has to point at the new last entry instead.

For the test, the fake .ods needs the calcext namespace declared in Namespaces, or the reader will not match the elements. The handWritten data gains an "unread" column, with an empty list for every existing row. The new row has two rows of ce1 cells, with the second column holding the value 2. One format targets B2:$B$9 with between(3,1). A second targets "A1:A2 C5" with formula-is(A1&gt;0). The expected picture has B2 turned red over its own fill and A1:A2 left in their own colour, and rulesNotRead must equal exactly "A1:A2, C5". That one entry pins down several things at once: the sheet prefix is dropped, several blocks are joined, and the readable format is not reported. The comparison runs only when a picture is expected, which fits the field being set only on success.